Placing or moving a node in the collision world is slow for detailed shapes, because every face's reach is worked out again in world coordinates each time the node is placed. The reach depends only on the shape, so it should be computed once when the shape is built and reused for every placement, with the per-face bounds staying as trustworthy as before.

Right now `CollisionWorld::placeFaces` transforms each local face's corners and normal into the world, then calls `reachOf` on the placed face and turns that into per-face bounds through the local `boundsOf` helper. A box reach gives its low, high and growth, anything else gives "anywhere", and a nowhere reach gives the inverted empty box. That full reach calculation runs again on every placement, yet the shape builders already call `reachOf` on each face in the node's frame just to fold it into the shape's total reach, and then throw the per-face result away.

I'll have `buildCollisionShape` and `addCollisionFace` keep each face's local reach on the face. `placeFaces` then maps `local.reach` through `node.frame` with `worldBounds` and no longer calls `reachOf`. That makes `boundsOf` and the include of collision_reach.h unused here. The nowhere case still has to produce the empty box, and I need to check that `worldBounds` returns "anywhere" for kinds that are not boxes, as `boundsOf` did. The slack constants exist for exactly this frame-to-world rounding. Placed faces no longer get `face.reach` set here, so I still need to look at whether anything reads it. A test should check that the new per-face bounds contain the old world-frame reach, within that slack, across rotated and moved frames, and that a nowhere face still gives the empty box.